The report preview control holds far too much memory for long reports. Whenever a report is shown or opened, every page is recorded up front through Qt's print preview onto a high-resolution PDF printer. Each recorded page costs tens of kilobytes, so a report of hundreds of pages keeps a large amount in memory just to sit on screen.

The preview should draw a page only when that page is painted. Memory should grow by only a few bytes per page, however much each page holds. Everything else must look and behave exactly as before: same pixels, zoom, fit-to-width, scrolling, keys, wheel and current page.

Today TfrPreview builds a high-resolution QPrinter in PDF mode and hands it to a QPrintPreviewWidget in single-page mode. PagePrinter first calls PrintServerAnswers so that a print server that never answers cannot stall the window. On every paintRequested, PaintPages opens a painter on the printer and draws each prepared page with DrawPreparedPage into SheetRect, calling newPage between pages. Qt's preview keeps the whole recording, roughly 40 KB a page, for as long as the report is on show. The form and the tests also reach inside Qt's widget: findChild for its QGraphicsView, and PrintPreviewView from QtInternals to set the background and frame.

The cost comes from the recording itself. It is made eagerly for every page, and it duplicates operations that FPages already holds. Tuning the printer's resolution or capping the page count would not change that shape. Caching rendered images per page would only trade one large per-page cost for another. So I am replacing the Qt widget with a QGraphicsView of our own. It lays out one rectangle per page and paints the visible pages straight from the TfrPreparedReport whenever it paints. The preview passes it a pointer to FPages, which means the destructor must still delete the view first, because the view now reads FPages rather than the printer. The printer, PagePrinter, PaintPages and the QPrintPreviewWidget, QPrinter and QtInternals includes all go away. PreviewWidget() becomes PageView(), which returns the view itself, so callers no longer have to search for a child.

Behaviour has to match what users had. The drag mode, interactivity, focus policy, anchors, alignment, frame and scroll-bar policies should copy Qt's view. The zoom factor should stay the per-cent of natural size at the screen's logical DPI. Fit-to-width and fit-to-page should keep the FitMargin, and Connect should still start at page 1 at 100. An empty report must still lay out cleanly, since Connect with an empty TfrPreparedReport is a real call. The sheet size comes from each page's layout, much as PageLayoutOf gave the printer the first page's size before.

The callers follow the rename. The preview form sets the background brush and NoFrame on PageView() directly. The FrpFile tests count pages through PageView()->PageCount(), and the fit test takes the view without findChild. In this test file, PageWidthOnScreen and Viewport read PageView() instead. A new SheetWidthOnScreen maps SheetRect(1) through the view's transform to check the natural and 150 per cent widths to within a pixel.

The hourglass test listened to paintRequested, which no longer exists. I will watch the scene's sceneRectChanged instead. That signal fires only when the layout actually changes, so the test first shows a one-page report of another size by emptying the table, to make sure that opening the file lays pages out anew.

Two new tests pin the behaviour down. The first sets up a QPrintPreviewWidget fed the old way next to the new preview, using sample pages that contain texts, fills, outlines, lines and an SVG. It compares viewport sizes, scroll values, vertical maximum, current page, zoom and pixels, with a small tolerance for half-pixel baselines. The comparison runs after a page-down, a right arrow and a wheel turn, after scrolling to a page foot, at 50 per cent, fitted to width, in a narrower view, on the last page, at 200 per cent, and after swapping in another report. The second shows 20 and then 420 pages, waits for a paint, and measures heap growth. Under AddressSanitizer, where mallinfo2 is replaced, it uses the sanitizer's allocated-bytes counter. It requires the extra cost per page to stay under 8192 bytes, after one warm-up round for anything set up once.